The report-descriptor fuzz target keeps its range check for report lengths in a separate helper inside an anonymous namespace, away from the one place that uses it. The check should sit right where it is used, so the fuzz target reads as one self-contained entry point.

Right now LLVMFuzzerTestOneInput passes the raw input bytes to ReportLengthsFromDescriptor. If lengths come back, it asserts through FUZZ_CHECK that both input and output fall within 0 to 0xFFFF inclusive. It also asserts that an empty input never yields lengths. The range check is IsReportLength, a free function in an anonymous namespace, and nothing else in the file calls it. I plan to turn it into a local lambda inside the entry point, so the bounds appear right next to the assertion that depends on them and the namespace block goes away.

Both ends stay inclusive: negative values fail and 0xFFFF passes. The short-circuit on a null lengths result is unchanged, and so is the empty-input check. Behaviour is the same, so no other files need to change. The fuzzer should still reject any result outside that range and still require that empty input produces no lengths.